The TOML edit tests describe each case with a test-local case struct whose name is very generic. Other test sources that end up in the same test binary may well want a case struct for their own edit tests. If two files declare a struct with the same name and different members at namespace scope, the build can silently break the one-definition rule, and the result is confusing failures or undefined behaviour. The TOML edit test types should have a clearly TOML-specific name so they cannot collide, with every test case and expectation left as it is.

Right now this file declares `EditCase` with the members name, host, remove, set and expected. Two tests use it. `RemovesAndInsertsKeepingOtherBytes` builds a const array of cases and loops over them, and `KeepsAByteOrderMarkInFront` does the same. The name says nothing about TOML, and the struct seems to sit at ordinary namespace scope in the test source. That is the risk: probably another test file, one that is part of this work or will be, wants its own edit-case struct with different fields. Two different definitions of the same class name across translation units linked into one binary is an ODR violation. The linker often won't report it, and the inline constructors and destructors of the aggregate could quietly get merged.

I could wrap the struct in an anonymous namespace, which the surrounding code hints at because everything here is local helpers. That gives it internal linkage. But a rename to `TomlEditCase` solves the collision and also makes the intent obvious at each use site. It is also the smallest edit, since it doesn't move any of the helper declarations around it. The name matches the `TomlEdit` test suite and the `TomlDocument` type already used here.

The rename touches the struct declaration, the two `cases[]` arrays, and the two range-for loops that bind `const EditCase&`. `NewKey`, `inline_k`, `section_k`, `edited` and `python_verdicts` keep their names. The case data itself stays exactly the same, including the CRLF and byte-order-mark strings. I should search the file for any other mention of `EditCase` so none is left behind. I also still need to check whether other test files declare a similarly generic name that deserves the same treatment.

There is no behaviour to pin down with a new test. The existing expectations carry over as they are: output equals expected, the output reparses with `TomlDocument::parse`, and the mark stays in front. They should pass unchanged. The real check is that the test binary builds and links with the other test sources present, and that both TOML edit tests still report the same per-case names when something fails.